Several C++ sources lay out long builder chains and one-line template members differently from one another. Some break after an opening `add(`, some align arguments under the first one, and some keep long handlers on a single line. The formatting across the codebase should be made uniform, as the project's formatter would produce it, so that readers see one style. No behaviour should change.

In the `Worker` component, the return expression opens `el("div").add(` and then breaks. The seven child elements sit on their own lines, indented one level. Other files in the project lay out the same kind of code in other ways. The layout is nothing more than whitespace, so the fix is to run the formatter over these files and accept its output. Hand-editing each file to match what I think looks best would be the wrong approach. For `Worker`, the formatter keeps the first child on the same line as `.add(` and aligns the other six under it. The lambdas, their captures and the order of the children all stay exactly the same.

The same pass touches several other files. It reflows the `KV_UI_BUILDER` continuation backslashes, splits the `on_click`, `on_input` and `on_change` template overloads across lines, and re-wraps chains in the event tests. In the `add_one` overload, the `requires` clause comes out oddly joined to the declaration. That output still needs a look to confirm it compiles as intended. Since nothing should behave differently, the existing tests should pass unchanged. No new test is needed.